When I place a new entity on the diagram, its properties dialog opens straight away. If I cancel that dialog, the blank entity still stays on the canvas, and I have to find it and delete it by hand. Cancelling right after placing an entity should leave the diagram as it was before, as if the entity had never been added.

Right now add_entity_at runs the add through run_command, and if an index comes back it calls edit_entity. edit_entity returns void and drops whatever run_entity_dialog reports, so the caller cannot tell a confirmed dialog from a cancelled one, and the new entity stays either way. The fix is to let edit_entity hand back run_entity_dialog's result as a bool. When it is false, add_entity_at undoes the add. I need to check that run_entity_dialog really returns a bool meaning "accepted", and does not return something else. I go through w.editor->undo() wrapped in run_command and don't delete by index. That way the removal takes the same path as a user undo, the undo stack is left as if nothing happened, and the redraw and state handling run_command does should still apply. This relies on a cancelled dialog never having gone through attempt, so it leaves no set_entity on the stack. I should confirm that.

edit_selected has been returning edit_entity's value from a void function. Once edit_entity returns bool, that branch has to call it and return separately. The relationship and text paths stay as they are. A test should place an entity, cancel the dialog, and check that the entity count and undo history match the state from before. It should also check that confirming the dialog keeps the entity.